The keyed unarchiver only accepts archives in binary property-list form. Archives saved as XML property lists are rejected, even though they carry the same content. Unarchiving should accept both forms, so that XML archives produced by other tools or edited by hand can be decoded.

Right now the KeyedUnarchiver constructor hands the raw bytes straight to m_plist.open. That reader only understands the binary plist layout, so an XML archive fails there and the constructor calls fail with whatever reason the reader gives. All the later decoding code (topObject, object lookups, the dictionary check on the root) is built on that binary reader. Rewriting it to walk a QVariant tree would be a large change. The simpler route is to branch on BinaryPlistReader::hasBinaryHeader. Binary input goes through unchanged. Anything else is parsed with PropertyList::read, converted with PropertyList::toBinary, and then opened as binary. Everything downstream stays as it is.

On that path, the parse error's localizedDescription becomes the failure reason. An invalid root skips the open and fails with it. If the parse succeeds, the reason is overwritten only when the binary open itself fails. I still need to confirm that toBinary keeps UID references intact, because keyed archives depend on them. Tests should decode the same archive from XML and from binary and get identical objects, and check that malformed XML still fails with a message.